Things the app opens from a tavo link, such as the "tell the user" message after a timeout, have no say in which window owns them or which style they use. Other windows and dialogs are moving to take an explicit window context (owner plus style) instead of a bare parent pointer, and the link handler should do the same, so anything it shows is placed and styled consistently. Its tests must build it the new way and still show the same behaviour: start at once when ready, wait for sessions, and report a timeout once.

Today TavoUrlHandler is built from a base64 payload and a timer. The tests hand it a ManualTimer so they can drive the waiting by hand. Nothing in the constructor tells the handler which window it belongs to or which style anything it shows should use. Judging by timeoutTellsTheUserOnce, the handler does more than emit createMyRoomSession and failed. It probably also surfaces something to the user, and that UI currently has to find its owner and style on its own, most likely through globals.

Across the codebase, constructors are switching from a raw parent pointer to a Utils::WindowContext. CommunicationsWindow, CallSettings, XmppDebugConsole, CallCenterAgentDialog, ErrorInfoModel, the drag-drop handlers, ExternalServiceVerification and Providers::Factory all take one now. EulaDialog now takes a Utils::WindowOwner, and its instance() takes a context. The URL handler should follow the same rule: whoever creates it passes the context, and the handler carries it to whatever it opens. That keeps ownership and styling explicit and testable rather than implicit.

I put the context between the payload and the timer. That matches ExternalServiceVerification, which now takes the context first and keeps its trailing timer. The timer stays last because it is the test seam, and production code probably lets it default. I also considered folding the context into initialize(), since that is where the session arrives. But the context belongs to where the link was opened, not to the session. linkBeforeSigninStartsAfterTheSessionOpens also calls initialize(nullptr) before any session exists, so the context has to be known from construction.

In these tests I pass a default-constructed Utils::WindowContext(), with no owner window and no style. The window-heavy tests elsewhere pass WindowContext(nullptr, QML::Style::instance()) because they actually build QML windows that need a style. The handler tests only watch signals and the timer, so an empty context should be enough. That relies on an edge case I still need to check in the handler itself: any message it shows on timeout or failure must cope with an empty context. It must not dereference a missing owner or style. It should fall back to a top-level, unstyled window, or leave the showing to whoever listens to failed.

Every call site has to change. In this test file that means chatOnlyStartsAtOnceWhenReady, waitsForTheXmppSubSessionAndRestartsOnEveryReport, reconnectionOnTheDrivenClockStartsTheRoom, timeoutTellsTheUserOnce, disabledOrAbsentPartsDoNotHoldTheStart, and both handlers in jidTakesTheChatFromTheContactOrWaitsForTheVCard. That includes the one built inline with new ManualTimer, plus linkBeforeSigninStartsAfterTheSessionOpens. Outside the tests, whatever creates the handler when a link arrives has to pass the context it already holds. I still need to find those places, and the handler's header and source need the new parameter and a stored copy.

The tests should pin down that behaviour does not move. Starting happens at once when XMPP is connected, and waits and restarts on every state report while it is reconnecting. The driven clock starts the room after reconnection. The timeout emits failed exactly once. A disabled or absent part does not hold the start, and the call part still waits on SIP. The jid form uses the contact's ConferenceChat field or waits for the vCard. A link opened before sign-in starts only once the session opens, with the timer inactive until then. If all of these stay green with an empty context, the new parameter is only plumbing, as intended.